The player's state events are not trustworthy, so the play controls can show the wrong state. After an MPEG file is closed, the decoder may still send notices about it, and these arrive after the states of the next file. A stale "playing" or "stopped" then overwrites the real one. Windows Media files have the same problem in other ways. The same state can be reported again and again. Pause reports "paused" even when nothing was paused. A seek always starts playback, even from pause or stop. Each state event should come only when the state changes, and only for the input that is open now. A seek should keep playing, paused or stopped as it was, the way the decoder does.

Today InputClose only sends XA_MSG_COMMAND_INPUT_CLOSE to the decoder for an MPEG input. The decoder runs on its own thread. Its notices are queued and handed out one at a time by DispatchNext. Anything it still says about the closed file, such as a player state, position, name or duration, lands behind the notices of whatever opens next. The Windows Media path emits OnNotifyPlayerState directly from Play, Pause, Stop and Poll. Poll emits EOS on every tick once the position is within two of the range. Pause emits PAUSED even when the media control refused to pause. InputSeek stops, seeks and always calls Play. So the last state event a listener sees is not reliably the true one.

For the stale MPEG notices I need a marker in the decoder's own stream that says where the old input ends. The decoder answers a ping in order with its other notices. So I send XA_MSG_COMMAND_PING right after the close, with a tag of closingPing_ + 1. If that send succeeds, I set closing_ and advance the counter. Until the PONG carrying that tag comes back, DispatchNext drops the notice kinds that describe an input. Those are player state, input state, name, caps, position, timecode, duration and stream info. Errors, acks, pongs with other tags and output notices still pass. I could have filtered on file name or cleared the queue, but the queue holds notices not yet handed over, and names repeat. The ping is the only ordering guarantee the decoder gives. Because the counter only advances on a successful send, a failed ping never leaves closing_ stuck on. Closing twice in a row just moves the expected tag forward, so the older pong passes through as an ordinary OnNotifyPong.

For duplicates, one RaiseState function remembers state_ and emits only on change. Every path goes through it: Dispatch for decoder states, the Windows Media Play, Pause and Stop, and Poll's end-of-stream check. Poll then reports EOS once instead of every tick. InputClose raises STOPPED itself, since the decoder's own stop for that input will now be dropped. Pause only raises PAUSED when mediaControl_->Pause() returns true, and only then stops the poll timer.

The Windows Media seek now follows the decoder's rule. It stops and seeks, then calls Play again only if state_ is PLAYING. If the file had reached EOS, it moves to STOPPED at the new place and the poll stops. A paused or stopped file stays where it is, state unchanged. The header comment gets a line saying state events come only on change and only for the current input. The header also gains the state_, closing_ and closingPing_ members.

One edge case: state_ starts as STOPPED, so a decoder STOPPED right after construction is not emitted. That fits "only when it changes". state_ is also not reset when a new input opens, and closing an MPEG input already leaves it at STOPPED.

The test fake needs send_I, recording the code and value. The routing test should expect STOP, INPUT_CLOSE and then PING with tag 1 when moving from MPEG to WMA. The fake media control's Pause should return a configurable value, so a refused pause can be shown to raise nothing. Seek tests should pin down three cases. While playing, seek gives stop, seek, play with the poll active. While paused, it gives only stop and seek. After EOS it gives STOPPED with the poll inactive. The existing seek test, where the file is not playing, now expects no play call. A decoder test should confirm that notices between the close and its pong never reach listeners, and that those after it do.